Closing a window that still has a shared page, or deletions still running, can take much longer than the caller allows. This storage's delete does not keep to the time limit it is given. It spends the whole limit on the delete request. If that fails, it then asks the service whether the object still exists, with a fixed timeout of its own. The session is moving to a short closing budget, so a delete must finish within the time it is handed. The storage also has to answer the interface's new question of whether the service can be reached right now.

Today Delete turns timeLimit into seconds by truncating, with a floor of one, and passes that to DeleteObject. If the result is not kZcsOk, it calls objectIsGone, which sends a HEAD request with kVisitUrlHeadTimeoutSeconds as the timeout and takes a 404 to mean the deletion has nothing left to do. That check runs no matter how much of the limit the delete has already used, so the two calls together can run well past timeLimit. The session used to pass a 60-second limit, so this did not matter. With a 1500 ms closing budget it does.

I'll give objectIsGone a timeout parameter and add a small helper that converts milliseconds to whole seconds for the client, rounding up with a floor of one. Rounding up means a limit such as 1500 ms is not cut down to 1 second. It can, though, give the client a little more than the exact limit. I time the delete with steady_clock. On success I return straight away. On failure I work out what is left of timeLimit and only run the existence check if at least one second remains. Its timeout is the smaller of the remaining whole seconds and kVisitUrlHeadTimeoutSeconds. I keep the existence check rather than dropping it: a 404 after a failed delete should still count as done, so the page leaves the journal when there is time to confirm it.

The interface now asks whether the service can be reached without starting anything. This storage probably needs no start-up, so Reachable returns true. That should be confirmed against how the client is set up. Tests should pin down three things. A failed delete that leaves less than a second does no HEAD. The HEAD timeout never goes above the constant. A 404 still turns a failed delete into success.